When two PCs at the counter share the main database, one copy can end up with two open lending records, because each PC lent it before the other's lend was checked under the lock. Today, cancelling one of those lendings wipes out every open record of the copy, including the other borrower's. Returning either one marks the copy as available although it is still out. A return blocked by another PC's lock can also hang far too long. Cancels and returns should touch only their own lending, keep the copy's on-loan state true to the records, and give up promptly.

Right now `ReturnOnce` updates the lending by `AutoID`. For a return it clears `kashiFlg` and stamps `henkyakubi`. For a cancel it only stamps `henkyakubi` on that record. It then sets `Book.kashidashiF = 0` unconditionally. Finally, for a cancel, it deletes every `kashibo` row with that `BOOK_ID` and `kashiFlg=1`. That last delete is the real harm. Once two PCs have both recorded a lend of the same copy, a cancel at either counter removes the other borrower's open record too. Setting `kashidashiF` to 0 after a plain return has a similar flaw: the book looks free while a second open record still exists.

I'll make a cancel delete exactly its own row by `AutoID` and drop the broad delete by `BOOK_ID`. I considered keeping the old delete with an extra `AutoID` filter, but then a cancel would stamp a date on a row only to delete it afterwards, which is pointless. For the flag, rather than forcing 0, I'll set `kashidashiF` from whether any open `kashibo` record of the copy remains, with `kashiFlg = '1'`. That works for both modes. It also covers the edge case where the other record is still open, and the normal case where none remains. The lend side is being tightened at the same time, so it re-tests under the write lock and refuses a copy that is already on loan. Doubled records should become rare, but cancel and return still have to cope with the ones that already exist.

The retry loop in `ReturnWithRetries` currently waits at each try with whatever busy timeout the connection has. While another PC or an sqlite3 shell holds the file's lock, the whole loop can run for a long time. I'll scope a `Db::BusyTimeout` of `kReturnTryBusyMs` around the loop, so each try waits only its share and the loop ends within about three seconds. I need to confirm that constant's value fits that total given how many tries the loop makes.

`CopyIsReserved` opens `DM->YoyakuFindQry`, checks whether it is empty, and closes it. That opens a shared dataset just to answer yes or no. I'll replace it with a single EXISTS query on `yoyaku` matching `Book_ID`, or a non-empty `ISBN_ID` equal to the copy's ISBN. I still need to check that `OpenYoyakuFind` filters exactly that way, so the answer matches the rows the queue would list.

Tests should pin down several things. First, a copy with two open records: cancelling one leaves the other's row and `kashidashiF = 1`, and returning one also leaves the flag at 1. Second, cancelling the only record deletes it and clears the flag. Third, a return attempted while a shell holds the lock fails with the return-failure message within a few seconds instead of hanging.